When the preview's "Salvar" (save) action shows a message box that contains a file name, a name that looks like HTML is rendered as markup. For example, "<img src=x><h1>nota.pdf" turns into a heading and a broken image, and the user no longer sees the real name. This happens in the "file already exists, replace it?" question and in the error box shown when saving fails, such as saving into a folder that does not exist. These boxes should show the name and the error message exactly as they are, so the user can tell which file is meant.

`ConfirmOverwrite` builds its question from the native-separator form of the name and passes it to `QMessageBox::question`. `ShowError` passes the exception's message to `QMessageBox::critical`. Both static helpers leave the box on Qt's automatic text format, which guesses rich text when the string looks like markup. A name that starts with a tag makes the guess come out as rich text, so the name is rendered instead of shown. The fix is to build the box myself and set `Qt::PlainText`. A small local helper lets both paths share the icon, title, buttons and default button. The question must keep `No` as its default, and the error box gets a single `Ok`. Plain text also keeps the "\n" in the question as a real line break. Escaping the text by hand would be the other route, but it leaves the format to Qt's guess and is easy to forget on the next box.

The test harness records `box->text()`. That returns the raw string whatever the format, so it cannot show the bug. I need a support helper that reports what the box actually displays, and I'll collect that next to `boxes` in `ModalAnswer`, leaving `boxes` in place for the tests that use it. The same helper will probably serve other widgets and tooltips elsewhere.

The test covers both paths with one tricky name. The first case creates the file beforehand so the overwrite question appears, answers Yes, and checks that exactly one box showed the quoted name. The second case saves into a missing "<img src=x><h1>falta" folder, so the save fails. It expects one error box whose shown text still contains that markup-like folder part. This assumes the error message includes the path, which still needs a look. I check only a piece of the error text because its exact wording comes from elsewhere.